The kernel socket count ledger tracks sockets only by cookie. When a socket's cookie is reused for a new life, the last counts of the old life can arrive after the new life has been read. Those late counts then get mixed into the new life's entry. Each life should keep its own tracked state so owners and counts stay correct.

Right now `tracked_` is a QHash keyed by cookie alone. `KernelCountLedger::apply` looks up `socket.cookie` and inserts a fresh `Tracked` when the cookie is missing. It then compares `ownerOf(socket)` with the stored owner. When a socket has several lives under one cookie, the final sample of one life can come after the next life was already read. That late sample lands on the same `Tracked`, flips the owner back and corrupts the newer life's state. I could try to drop stale samples by comparing life numbers, but that would throw away real final counts. Keying `tracked_` by the pair of cookie and `socket.life` keeps each life separate and lets both finish on their own.

`existing_` stays keyed by cookie only. So in `forgetVanished`, removal uses `it.key().first`. That probably needs a look: dropping one life's entry removes the cookie's `existing_` entry even while another life is still tracked. The header needs QPair and the new hash type.

A test should feed life N+1, then a late final sample for life N. It should check that the owners and counts stay separate, and that each life is forgotten on its own when it vanishes.